Whole-word search uses its own hard-coded list of word-ending characters: space, slash, semicolon, comma, period, CR, tab, LF and NUL. This list does not match the viewer's default word delimiters, so whole-word matches stop at places the viewer itself would not treat as a word break, and miss places it would. Search should use the same default delimiter set that the rich document model falls back to. That set needs to be reachable from outside this file without repeating the list anywhere.

Right now this file keeps the default delimiters in an anonymous-namespace `DefaultDelimiters` std::string. `TCustomRVData::GetDelimiters` returns it through `RV_ROOT_GET` when there is no root to ask. Nothing outside this translation unit can see it. The search code has its own `IsSearchWordEnd` switch over a different, smaller set of characters. I want one source of truth. So I'll move the string behind a function, `RVDefaultDelimiters()`, declared in a new `RVDelimiters.h` header and defined here. Search will then build its delimiter table from that.

I'm using a function that returns a reference to a function-local static instead of an exported global. The search side builds its tables lazily, possibly from other static or thread-local contexts, and a namespace-scope std::string in another translation unit would open the static-initialisation-order problem. A function-local static is built on first use, and that construction is thread-safe. The contents stay exactly the same: the ASCII punctuation, bytes 0x91–0x94, "-+*=" and 0xA0. `GetDelimiters` keeps returning the same value, just by copy from the reference.

The bytes above 0x7F are code-page-dependent, so the search side has to decode them through the active code page. It should probably drop any byte that decodes to '?' unless the byte really is '?'. It also has to add CR, LF and tab itself, because they aren't in this string. I should check whether anything else still depends on the old `IsSearchWordEnd` name. A test should confirm that `GetDelimiters()` on a data object with no root returns the same bytes as before. It should also confirm that whole-word search now treats characters such as '-' or '(' as word ends.